The network monitor's stop and pause handling polls every 100 ms, so the thread wakes ten times a second even when idle. I want it to sleep through each pause and still react to a stop request at once. A simulated machine should also not answer discovery on host interfaces it doesn't own.

Today requestStop just sets the atomic m_stop, and both waits, the one-second loop pause in run and the m_movePauseMs pause in moveResponder, are loops of msleep(100) that check m_stop. The thread can only notice a stop at one of those wakeups, and it wakes needlessly ten times a second. I'll add a mutex and a condition_variable and a private pause(ms) helper that does wait_for with a predicate on m_stop. requestStop sets m_stop while holding the lock and then calls notify_all. Taking the lock there matters: without it, a stop set between the predicate check and the wait could be missed until the timeout. requestStop moves out of line into the source file, and the destructor calls it instead of setting m_stop directly.

On a simulated host, moveResponder should leave the responder off if the host has no interface with that name. Otherwise the responder would answer on every host interface. A test should check that a stop during a long move pause makes the thread end promptly.